In the monitor window, the channel list shows long channel names at full width. This pushes each channel's live value and address off to the right, so reading them needs horizontal scrolling. When the window opens at its stored size, every channel's value and address should sit in view beside its name. A long name should wrap inside its row rather than widen the column.

Today ChenListView turns on uniform row heights, and the panel calls FitColumnsToContents(ListViewChenal), which sizes every column to its contents. The longest channel name therefore sets the width of the first column, and the value and address columns end up past the viewport's right edge. The fix is to let column 0 take whatever room the other columns leave and wrap its text. That needs the overload FitColumnsToContents(view, wrapping), which is declared beside the existing one. It also needs rows of different heights, so setUniformRowHeights(true) has to go, or a wrapped name would be clipped to one line. The alarm list in the monitor report has the same problem with its fixed section widths, so it should use the same overload. Fixing the widths by hand as that report does only moves the problem to the next long name.

Edge cases: the wrapping column must never get narrower than its heading or its longest single word. Where even that does not fit, the view should scroll as before. The test opens the monitor window at its stored size of 1279×932 and checks that the list has more than 500 rows. It then checks that no horizontal scrollbar is visible and that every header section ends within the viewport's width. If a section does not fit, the failure should report the longest word of a name.